Today the write method ("one_by_one" or "array") and the Oracle client library are taken from one process-wide application config. Tests must swap that global in SetUp and reset it in TearDown, and a forgotten reset leaks into later tests. Each database kind should carry the configuration it was built with, so a writer follows the kind of its target connection. Tests can then give different connections different settings without touching shared state.

Right now the writer test fixture builds a TAppConfig, sets DBImport/WriteMethod to one_by_one, and installs it with SetAppConfigForTesting. TearDown installs an empty config again. ChooseWriteMethod then reads that global. Every suite that cares about the method or the fake OCI client library does the same dance, and the method cannot differ per connection. Since kinds are objects that connections take through SetKind, I want each kind to hold its own config. The fixture then keeps a kind built from a config that sets WriteMethod to one_by_one and passes it to test::ConnectSqlite. Suites that exercise Oracle keep an Oracle kind built from fake.Config(). The global set and reset go away. I could keep the global and only make test resets more careful, but that still leaves one setting per process.

OracleWriterRefusesBFileColumns should pin the new behaviour down. After the BFILE refusal, ChooseWriteMethod on the writer as it stands gives "array". Then I give it a target TUniConnection whose Oracle kind was configured with one_by_one, and the same call must give "one_by_one". That shows the method comes from the connection's kind and not from a process default. The connect helpers (ConnectSqlite, ConnectFakeOracle) need a kind parameter. Factory code that took kind names probably needs to take resolved kinds instead, and the other suites need the same cleanup.